Playback can hang. If another program holds the ALSA device, the click command waits for it to free up. If a JACK server dies mid-playback and the device silently stops taking samples, it waits forever. During those waits Ctrl-C, SIGTERM and SIGHUP are not acted on. A busy device should be refused at once. A stalled one should be reported and given up after a short time. A stop signal should always end playback promptly.

Today the header promises that Ctrl-C stops the sound at once. But the stop handlers are installed with SA_RESTART, so a blocking call just resumes after the signal. Opening a busy device waits on the other program, and a write or wait on a PCM that never wakes (a dead JACK server) blocks indefinitely. Nothing then checks stopSignal, so the promise fails exactly when the user needs it.

My plan has four parts. First, drop SA_RESTART so waiting calls return EINTR. Second, open the device without blocking, so a held device is refused immediately. Third, wait on the device in short polled steps of about 100 ms, checking stopSignal between steps, rather than relying on blocking I/O. Fourth, count how long nothing has been taken beyond what the buffer covers; after about two seconds, report a stall and return false. Raising a timeout on one blocking call would not be enough, because a signal still would not be noticed in time.

Some edge cases need care. A stop signal that breaks off a configuration call must not be reported as a device error, so granted stays quiet then. A Ctrl-C arriving after SIGTERM or SIGHUP must not overwrite it, or the process would return to the menu instead of exiting. I will update the PLAY comment to say a signal-interrupted open returns false silently.

Tests should pin down three things. A busy device is refused quickly. A stalled device returns false after roughly two seconds. A signal during open or playback returns promptly.